The portal key tests check the sound dialog's key-state text but leave nothing a person can look at. We want a saved picture of the sound dialog in two states: when the desktop portal has bound push-to-talk, and when no portal is available. The pictures should sit beside the weston screenshots that are already kept, so a reviewer can see what the player sees without running the app.

Right now the tests in PortalKeysTest compare keyState() against text such as "由桌面绑定：F9" and check statusLine() and talking(), but the dialog is never shown or captured. I want a small helper in the test class that shows sound() and grabs it as a widget. It saves the result into a wayland_screens directory under QCoreApplication::applicationDirPath(), which is probably where the weston screenshots already go, and it creates that directory with QDir().mkpath first. Grabbing the widget myself, instead of asking the compositor for a screenshot, avoids any dependence on how the test is run. Wrapping the save in QVERIFY makes a failed write fail the test instead of silently leaving no picture.

I call the helper after the bound-by-portal assertions pass and before the portal activates, so the picture shows the idle bound state. In the data-driven unusable-portal test, I take the picture only when how == 0, so one representative case is saved and the variants do not overwrite the same file. The helper must be called after the state checks so the picture matches what was verified.